The text export test builds its expected file byte by byte in C++. A helper pads each archive row with hard-coded counts of empty fields and "nein" entries, then re-encodes it to Windows-1252. The test only confirms that the export agrees with a second copy of the same layout logic. Nobody can open the expected output and read it, and characters such as the paragraph sign are never exercised inside a field. I want the export checked against a readable, checked-in reference file, as the other output tests are being checked. I also want the single-row scope checked against that same reference.

Today the text export test has a static `line` helper. It assembles an expected archive row as number, an empty field, customer, name and the addresses. Then come nineteen empty fields, seven "nein", the termin and nine more empties. Every field ends with '§', the text is encoded with `cp1252::fromUnicode` and "\r\n" is appended. A `contractor` list fills in the last three address fields. The full-export test joins the encoded header with three such lines, and the current-row test joins the header with the third line. The expectation is therefore a restatement of the writer's field layout. If the layout changes, both sides have to be edited together. The test also never shows what the file really looks like.

I will replace this with a golden file comparison through the project's `Golden.h`. The device list, collective report and protocol file tests are moving to it as well, using `expectGolden` and `goldenPath`. I considered keeping the helper and extending it, but that keeps the duplicated knowledge of column positions in the test. A checked-in file can be read and diffed directly, and it fails loudly on any byte change, including encoding and line endings. Because of that, `line` and `contractor` are no longer needed and I remove them.

To make the reference worth having, I first edit the first zt row. I set "FehlerZeile1" to a text containing '§' ("Prüfung nach § 5") and "Besichtigung2" to "ja", then post. That puts the paragraph sign, which is also the field separator, inside a field and puts a non-"nein" check value in the output. The golden file will capture how both are written in Windows-1252. The prompter message about the unknown customer number and the save path assertions stay as they are.

For the current-row scope I still need an expectation, but I do not want to rebuild a row by hand. I read the golden file with `goldenFile`, split it on '\n' and take element 0, the header, and element 3, the third data row. I join each with '\n'. Each split element keeps its trailing '\r', so the result reproduces the "\r\n" endings exactly. This depends on the third row being unaffected by the edit to the first row, which it is.

The tests should pin down the complete byte content of the all-rows export as the golden file. The single-row export should equal the header plus the matching golden line. The golden file `text-export.txt` has to be generated once and checked in next to the other references. It should be reviewed by eye, especially the encoded '§' inside the first row's field.